Right-clicking a font card in the grid, or a row in the list, does nothing today. The browser already has a family context menu, but users cannot reach it from the items they are looking at. A secondary click on a card or row should open that family's menu at the pointer.

The card delegate only builds a FontCard from the state and render queue, then binds it to the model. Nothing listens for a secondary click. The card is getting a contextMenuRequested signal that carries the family and a global position. The delegate is where each card is created, so it is the natural place to connect that signal. The delegate should not build the menu itself, though. The menu needs the filtered family and the specimen exporter, and BrowserView owns both. So I give the delegate an optional std::function handler that BrowserView installs, and it forwards to that handler only when one is set.

I connect with m_view as the context object, since the view owns both the cards and this delegate. The row delegate gets the same handler, so grid and list share one path. A test should right-click a card and check that the handler receives its family and position.